In the TrialBalancePdf CLI test, the loop over refused argument combinations uses a single-letter loop variable, `r`. That name is hard to read and probably trips a lint rule on short identifiers. The loop variable should get a descriptive name, and the test should behave exactly as it does now.

The test walks a table called `refused`. Each entry holds an args string, an expected exit code and an expected message fragment. For every entry it deletes `pdf`, runs the CLI with `tb` plus the args, and checks three things: the exit code, that the message text appears in the output, and that no PDF file was created. The loop variable `r` appears in every assertion and every failure stream. A one-letter name like that reads poorly and probably fails the project's identifier-length check.

I'll rename it to `refusal`, which matches the collection it comes from. This is a rename only, so nothing about what the test does or asserts changes. Every use of `r` has to be updated, including the streamed failure context, so none are missed. The longer name makes the `EXPECT_NE` line longer, so it may need a look against the line-length limit. Other tests that use a similar short loop name probably need a look too. No new test is needed.